When a transcode writes an output using the "rtp" format with only an audio stream, the session description (SDP) a receiver needs to join the stream is not reported anywhere useful. It should be logged at info level, beginning with "SDP:", once the output is set up. Without it, users cannot connect a player to the stream.

An RTP-only output has nothing besides the packets themselves, so a receiver has to be given the SDP some other way. Today the transcode run probably never produces the SDP for such outputs, or produces it somewhere the user cannot see it. The natural place is the log: once the muxer for an "rtp" output has been opened, I build the SDP from its context and emit one info-level line. The line is "SDP:" followed by CRLF and the SDP text, which starts with "v=0". I prefer this over writing a sidecar file, because users already read the log and nothing else has to be configured. I still need to check whether that setup step runs before or after the header is written.

The test uses TLogCapture. It builds a run from ClipA with FileFormat set to "rtp" and video disabled, so only an mp2 audio stream remains, and the target is a path named session.rtp. It checks that the run completes. It then looks at each line whose text begins with "SDP:\r\nv=0" and requires the last such line to be logged at llInfo. That fixes three things at once: the prefix, the CRLF separator and the log level.